While a player is still opening a file, most keys get silence in the audio player, and the players handle such keys each in their own way. Every player should answer those keys with "opening file, please wait" and let the volume keys still work. External tools that drive the keys also need a transcript line once an open has succeeded, so they don't press keys into an open.

Today AudioPlayerBase::OnKeyDown passes keys to KeyWhileOpening during an open. That function handles back, the mode keys, the power key and auto-shutdown, and returns 0 for everything else, so the user hears nothing. DaisyPlayer and EbookPlayer each have their own copy of this handling, and it differs between them. I'll give KeyWhileOpening a sayWait callback for the default case. It stops TTS and calls the callback, but hands codes above KEY_FILE_MANAGEMENT and presses on a locked keypad to OnDefaultKeyDown. The volume keys return 0, which relies on the players' NormalKeyPress calling VolumeKeyPress before checking m_bOpening. VolumeSpoken also has to report true while opening, because no sound is playing yet to tell the user the change.

For the transcript I'll call NoteOpened(m_FullPath) in OnTick once the thread has left PLAY_STATE_OPENING without going IDLE, just before FinishOpen. The Daisy and Ebook players do the same at their own success points. A test should check three things: a plain key during an open speaks the wait phrase, a volume key changes the volume, and the transcript gets "opened NAME" only after a successful open, never after a failed one.